Wayland shared-memory buffers report failure the old way: a constructed ShmBuffer may be half-made, and callers must remember to check ok() and read error(), while the pool's resize hands failures back through a bool plus an out-parameter string. The project is moving to returning a result that carries either the value or the reason. Buffers and the pool should follow it, so that a caller can never hold an unusable buffer or drop the failure reason.

Right now the ShmBuffer constructor does all the work: memfd_create, ftruncate, mmap, then the wl_shm pool, the buffer and the Cairo surface. On failure it writes a message into error_ and returns early, which leaves a live object with a null buffer_. ok() and error() exist only to expose that state. ShmBufferPool::resize makes each buffer with make_unique, checks ok(), copies the error into the caller's string and resets both buffers. X11Frame and the interface loader are moving to Result<void> as well, so this file goes with them. A constructor cannot return a reason for failing, so I'll add a static make that builds the object through a private size-only constructor, runs a private allocate(shm) that returns Result<void>, and hands back either the unique_ptr or the error. Building first and then allocating lets the destructor keep cleaning up whatever allocate got partway through. Every failure path still closes the fd before it returns. With this, ok(), error() and error_ all go away.

Resize then returns Result<void>, passes make's error straight through, and still resets both buffers on failure so nothing is left at a mismatched size. One thing stays odd: width_ and height_ are updated before allocation, so after a failure the size check holds but buffers_[0] is null, and the next call retries. Every caller of resize and every user of ok() or error() still needs updating. A test should pin down that a successful resize gives free buffers of the requested size, and that a repeated same-size resize succeeds without remaking them.